Every reply that carries a report sends the whole week page again, even when an answer did not change it. On long schedules that means megabytes sent and a page redrawn for nothing. The page should be able to say which week page it holds and get the week only when it differs.

Right now report_text and write_report always write "week" in full through write_report_json. The page has no way to say what it already holds, so a week page an answer left untouched still goes out and gets drawn again. I want the report to name its week page by an id, a hash of the page's own text, so that the same page keeps its id across reports and refreshes. I'll take a held_week argument that defaults to empty. When the id matches it, "week" is left out and "week_id" is still written. Any other value, whether none or an id of some other page, gets the week written.

Hashing the page's text, not tracking change flags, means any cell or working day that moves changes the id. I write the hash apart so the streamed report still goes out a row at a time. Callers need the held id passed through: the JSON text builder and the command outcomes, with the page's id read from the args. Tests should pin the hex form of the id and check that a matching id drops only "week". They should also cover a changed cell or working day, no held id, and a wrong id, each getting the week.